The fuzz targets each carry their own copy of the code that makes a temporary working folder in memory (or in the temp directory) and removes it at exit. The copies have already drifted: the folder name patterns differ, and one comment about avoiding dots lives in only one of them. The fuzz harnesses should get this folder from one shared place, so the rule about names and the cleanup at exit are written once and stay the same everywhere. Behaviour for the fuzzed store should not change.

Right now this fallback-file fuzzer has a private `Ordner()` in an anonymous namespace. It builds a `mkdtemp` pattern under /dev/shm if that exists, otherwise under the temp directory, using the prefix "jwfuzzfallback" with no dot. It calls `fuzz::Fail` if `mkdtemp` fails, registers an `atexit` removal, and caches the path in a function-local static. The settings fuzzer has nearly the same function, but its prefix, "jw_fuzz_settings_", is written differently. I am moving this logic into the shared fuzz header as `fuzz::TempFolder(Prefix)`, beside `Check` and `Fail`, so both targets call it.

Each target keeps the result in a function-local static at the top of `LLVMFuzzerTestOneInput`. That way the folder is still made only once per process, just as the old lazy static did. Because the `mkdtemp` call moves into the helper, the local `<stdlib.h>` include is no longer needed here. The header takes over `<stdlib.h>` for `mkdtemp` and also pulls in `<filesystem>`. The helper's atexit lambda cannot capture anything, so the path sits in a static inside the helper. I switch the removal to the `error_code` overload so that a cleanup failure at exit does not throw. The comment in the header keeps the rule that the prefix holds no dot, because the store's text files drop dots from folder names. I rename the settings prefix to "jwfuzzsettings" to follow that rule as well.

One edge case: since the path lives in a single static inside the helper, two different callers in one process would each overwrite it, and only the last folder would be removed. Today each fuzzer calls the helper once, so this does not bite. The fuzz targets need only to build and run the same as before, with the path now taken from the static `Ordner` rather than from `Ordner()`.